When the data file stops decoding, the store is meant to wait until the file has been still for a while before writing a user's change over it. That wait is not reliable. A write already queued can start as soon as other work finishes, even while the wait is running. Once the wait ends, the write goes ahead whether or not the file changed again in the meantime. So another program rewriting the file in place, in pieces with pauses, can lose its later pieces. The user is also not told that a change is waiting. Rescue copies that cannot be merged or carried are reported against the wrong file, or not reported at all. The store should never write over a file that is still being written, and its banners should say what is actually happening.

Here is what happens today. When a read comes back undecodable, ForgetFile marks the file Undecodable and the machine starts the quiet timer. The SaveTimer holds off while that timer runs, and the QuietTimer event then starts the write. The gaps are elsewhere. afterJob starts a queued write as soon as a job ends, and it never checks whether the quiet timer is running. The write itself carries no record of which undecodable file was found still, so save has nothing to compare against. If the file changed again between the quiet ending and the lock being taken, the bytes written over it are not the bytes that were seen still. That is exactly the case of a slow in-place writer whose pauses are shorter than the quiet.

My plan is to tie the write to an identity rather than a time. ForgetFile remembers the identity of the undecodable file it saw in m_undecodableSeen. The read result now carries file.identity, and a write that declined carries saved.undecodable. A new NoteFileStill action, run on QuietTimer, copies that identity into m_stillUndecodable. startWrite passes it to save, and save should only replace an undecodable file that still matches it. Anything else comes back as waitsForQuiet, dispatched as WriteWaitsForQuiet. ForgetFile then treats that outcome as undecodable, records the new identity and clears the still mark, so the new state waits for a quiet of its own. I prefer this to simply tightening the timer. A timer alone cannot see a change that lands after it fires, but a check made under the lock can.

In the machine, afterJob treats the quiet as running if the finished job started the quiet timer, or if it was already running and the job is not stopping it. While the quiet runs, a queued write stays queued. When the SaveTimer fires during the quiet, the write is queued and SayWaitingForQuiet is raised. That banner uses the data file's path. ReadUndecodable does the same when there are unsaved changes, so the user knows a change is held rather than seeing nothing.

The rescue reports need fixing too. rescueNotMerged currently folds the copy's path into the FileError and throws away the error's context whenever the number is nonzero. The error is really about the data file or its folder, not the copy. So I keep `why` whole and carry the copy's path as a separate field. That probably means SaveProblem, and whatever renders it, need a third member, which I still have to check. Copies that no write could retire, because their folder cannot be written, must not be taken in: their changes would count twice. They get a RescueNotCarried problem kept in m_rescuesNotCarried. problemAfterWrite returns it instead of an empty problem, so a successful write does not clear it silently.

There are edge cases. ForgetFile can run with neither m_read nor a waiting write, and then it must fall back to Unreadable with no identity seen. QuietTimer while the worker is busy still notes the file as still, so a later write can use that mark. SaveResult and the save signature need waitsForQuiet, undecodable and the identity parameter, and the storage side needs a comparison under the lock; those parts still need a look.

The test should use a forked program that rewrites the file in place, in several pieces, with pauses shorter than the quiet, while the user makes a change. It should pin down that the writer ends with status 0, meaning every piece landed in the live data file, and that the store's change waits and is written only after the file has truly gone still.